Two faults in scripts need fixing. First, unpack with an extreme range, such as unpack({}, -2^31, 2^31 - 1), crashes the program instead of raising an error. Second, a script that loops forever writing output rows or log lines is never stopped by the 8 MiB memory cap, so the page keeps growing. Both should end in an ordinary script error, and unpack should otherwise behave as usual.

The unpack problem is in the base library's own version. It works out the result count as last minus first plus one, and over the full integer range that overflows before the stack check runs. I'll register my own unpack in OpenLibraries, replacing the global. It computes the count in long double, refuses anything over 8000 or anything lua_checkstack rejects with "too many results to unpack", and otherwise reads the values with rawget. Ordinary calls must not change. A table holding nil, an explicit last index, and first greater than last must behave as before. The test checks select('#', unpack({1, 2, nil, 4})) gives 4, unpack({5, 6}, 2) gives 6, an empty range gives 0 results, and the huge range gives the message through pcall.

The memory cap only counts m_used, which goes through the interpreter's allocator. Texts the page keeps for rows and log lines are never counted. I'll add an m_kept counter, reset in Open, and a Keep(bytes) check charging each row or cell its text plus a fixed overhead, failing once the run passes the cap. TextOf currently pushes a copy and calls lua_tolstring, which allocates and can raise an error. That error would skip the C++ objects held by the callers, so I'll format numbers with snprintf instead. Tests should pin that endless output(i, i) and endless logging of 1000-character strings both end with "more than 8 MiB of memory".